When someone chooses a new password, whether creating a database or changing its password, the password dialog gives no hint of how strong that password is. It should show an estimate that updates while they type, under the verification field. The dialog that only opens a database should show nothing of the kind.

Today CDlgPassword has three forms, and only forms 1 and 2 show the verification field. Nothing in the dialog reacts to the new password while it is typed. I'll add a label with id kStrength, 1097, placed under the verification field and clear of the button column and the hide box. It is visible only when withVerify is true. UpdateStrength runs on passwordEdit_'s textChanged and once at construction, so an empty field already reads "weak". It reads the protected edit inside an OwnAccessScope so that the intrusion reporter isn't triggered, and it wipes the UTF-8 copy after use. It shows only the level word and the rounded bits, taken from resource strings.

The header also needs the enum value, the slot and the label member. The tests should pin several things down. Form 0 hides the line. In forms 1 and 2 the line sits below the verification edit and does not overlap 1028, 1052 or 1053. "password" reads 弱 and a generated string reads 强. The text never contains the typed password. The intrusion reporter never fires.